CSV export can report success while leaving a truncated file in place. When the disk fills during an export, the final write fails only once the save file's internal buffer is flushed, and the file is still renamed into its final name. Short writes also produce an unhelpful message with an empty error text. Separately, a card whose sex field is null exports an empty cell instead of the sex word it should show. Exports should fail cleanly with a clear reason, leave no partial or clobbered file behind, and always include the sex word.

Today writeCsv builds chunks and flushes each one with device->write, treating any result other than chunk.size() as failure and reporting device->errorString(). When the device accepts fewer bytes than asked, there is no error text, so the message says nothing useful. I'll split the check into two cases. A negative return keeps the errorString wording. A short count gets its own message that gives written and chunk.size() and suggests the disk may be full. The bigger problem is in exportCommand. The QSaveFile is opened buffered, and commit() does not notice a failure that only appears when its own buffer is flushed, so a truncated file gets renamed into place.

I'll open the file with QIODevice::Unbuffered. The writer already sends large chunks, so an extra buffer gains nothing, and every write failure then reaches the flush lambda directly. I could instead keep buffering and trust commit(), but that is exactly the path that misses the error. As a second guard, after writeCsv succeeds I'll call flush() and check file.error() against NoError before committing. If that check fails, I capture errorString before cancelWriting, because cancelling probably resets it, and then report the failure.

In the row loop, the current code skips a null column before it checks for store::Sexo. A null sexo therefore never reaches store::sexWord. I'll test for Sexo first and apply the null check only to the other fields. This assumes sexWord handles an empty string, which probably maps to a default word; that needs a look. For tests, I'd use a device that accepts only part of a chunk and assert the short-write message and its byte counts. I'd also check that a failing target leaves any earlier file with the same name untouched, and that a null sexo exports its sex word.